The Groestl sources in the x11 platform code do not follow the project's formatting rules. The platform includes are out of alphabetical order: groestl_blocks.h sits before fast.h. The trailing comments on the Tables struct fields do not line up. Bring these files in line with the formatter so later diffs show only real changes.

This is a formatting-only pass with no behaviour change. In this file and in at least one sibling, the include of platform/x11/groestl_blocks.h comes before platform/x11/fast.h. An alphabetising formatter would put fast.h first, so I move groestl_blocks.h down between fast.h and groestl_shift.h. common.h stays first and immintrin.h stays in its own group. In the Tables struct, the comments on mask, rc0, rc7 and q_ones start one column earlier than those on to_rows and from_rows. The to_rows and from_rows declarations are wider, so I pad the first four to match them. I touch none of the field types, array bounds or the X11_TARGET attribute.

Reordering includes only matters if one header silently depends on another being included first. groestl_blocks.h may rely on something from fast.h, or the reverse. Including fast.h first is probably harmless, but I want the build to confirm it. Other Groestl variants may carry the same ordering, and they still need a look. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing Groestl/X11 hash tests should still pass unchanged.